The liquid-dsp comparison benchmarks time our routine to completion and only then time the peer routine. Any drift during the run, such as CPU clock changes, thermal throttling, cache state or background load, therefore lands on one side only, and the printed ratio can favour whichever side ran under better conditions. I want each comparison (resampler block execute, control-driven execute, object creation, and the oscillator tone benchmark) to measure both sides under comparable conditions, with the same labels, units and per-call item counts as today. That way the reported speedups reflect the code and not the order it ran in.

Right now each benchmark calls bench::rate twice in sequence. The first call measures our lambda with the given item count, the second measures the peer's lambda, and bench::report prints both next to a label and a unit ("S" for samples, "obj" for create/destroy). In run_execute the item count is block. In run_ctrl it is also block, and the peer side calls set_rate and then feeds one input at a time. In main the create/destroy pair uses a count of 1. The oscillator benchmark elsewhere follows the same pattern.

The weakness is structural. Because the two measurements are separate calls, nothing can balance them. Whatever the machine is doing during the first window is charged to our code, and whatever happens in the second is charged to liquid's. A warm-up effect or a frequency step between the two skews the ratio in a fixed direction. Fixing this inside bench::rate alone is not possible, because rate only ever sees one function.

So I want a single helper that receives both callables, both names, the label, the unit and the item count, and does the measuring and reporting itself. It can then alternate or interleave rounds between the two sides, so drift is shared, and it prints the result the way report does now. I am choosing this over adding a warm-up pass or swapping the order by hand. Those only shift the bias rather than cancel it, and they would have to be repeated at every call site. Moving the logic behind one call keeps every benchmark consistent. In this file the change is mechanical: name the two lambdas (ours_fn, theirs_fn) instead of feeding them straight into rate, then hand both to the helper together with the same block or 1 count.

There are lifetime and state edge cases. The lambdas capture by reference, so the resamplers r and q and the buffers must outlive the helper call. They do here, because the destroy calls come after it. In the oscillator benchmark, though, lo_destroy currently runs right after our measurement, before the peer is set up. That call has to move after the combined measurement, or the lambda would touch a freed object. Both sides also write into the same storage, since ly is a reinterpretation of y. Interleaved calls will therefore overwrite each other's output. That is harmless, because outputs are only fed to bench::keep and never checked. The resampler objects carry state across calls in both schemes, so interleaving does not change what each call does.

Other call sites that use bench::rate plus bench::report for a pair probably need the same conversion, and that still needs a look across the benchmark directory. Whether report and rate remain in use after that also needs checking before I consider removing them.

For verification, I would pin down a few things. The output lines keep the same labels, units and peer names as before. Each callable is invoked at least once and is charged to the correct side. The item count is applied to both rates. A quick check with two deliberately unequal functions, one doing twice the work, should yield a stable ratio near two regardless of which is listed first.